The printed wall chart has two layout faults. A player whose name is longer than the name column prints straight on into the pin column. Names as long as the player register allows, a 20-character surname with a 15-character forename, are enough to do it. When the chart goes to a PDF whose sheet has no margin, the heavy left border and the rules can also stand partly off the sheet, so they come out clipped. The chart should cut a long name at its column's end and keep every line wholly on the page.

The wall-chart tests build players through the fixture's store helper. It always gives the forename "Al", so the tests never make a name long enough to reach the next column. With the register's longest fields, a surname of 20 characters and a forename of 15, the name text that starts at L + 470 can run past L + 1680, where the pin stands. The fixture also sets the printer's page layout with non-zero margins, so no test has yet drawn the chart on a sheet where a pen's width reaching past the edge would matter.

The fix belongs in the wall-chart drawing code, which I still need to look at closely. The name has to be fitted to its column with the same font metrics the page uses. Simply truncating to a fixed character count would not do, because the column's width is in page units and glyph widths vary. For the border, a pen is drawn centred on its line, so half of a heavy left border lies outside the coordinate it is placed at. The chart probably needs to inset its outer lines by half their pen width, or the sheet's edge needs to be taken into account, when there is no margin to absorb the overhang.

In the tests I first give store a forename parameter. It defaults to "Al", so every existing call keeps its behaviour. The first new test stores "Featherstonehaugh-Ho" and "Maximilianandre", renders the chart, and finds the text item at x == L + 470. It sets the print control's font to that item's font and measures the text's extent, then expects the text's end to fall before L + 1680. Measuring with the item's own font and style matters, because it is what the page will actually draw. The test also pins down how the cut is made. The printed text must be a prefix of "surname, forename", so the cut happens at the end and nothing is rearranged or ellipsised in the middle. It must also be at least 20 characters long, so the fix cannot shrink the name far below what the column holds just to pass the width check.

The second test sets an A4 portrait layout with zero margins and asserts that the page is 2100 by 2970 units, so the bounds check means what it says. It stores three players, reloads the tournament and calls ListWallChart to preview. For every line on the single page it adds half the pen width across the line's direction: sideways for a vertical line, up and down for a horizontal one. Then it expects the whole stroke to lie within 0 to width and 0 to height.

One edge case is that diagonal lines would get no pen allowance under this rule. The chart is probably made only of horizontal and vertical rules, so that seems acceptable. I also need the algorithm header for std::find_if, std::min and std::max.